When a firewall or NAT drops the RTP that a camera sends over UDP, the RTSP session goes silent and no video arrives. The run should notice the silence soon after PLAY and reopen the session with RTP carried on the RTSP connection. The DVR's own channels should keep their requests exactly as they are.

Today RtspSessionOptions holds only the playout threads and the NAL sink, so a session asks for RTP over UDP unless the server answers a UDP SETUP with 461. The other code now has a way to ask for interleaved transport: a standard form for it and a 461 retry. But that form only helps when the server refuses UDP. A server that accepts UDP while the network loses the datagrams leaves the receive loop waiting forever. So I am adding a per-session choice, tcpFallback, that is off by default. The DVR's channels must not change their requests, so the fallback has to be something a caller turns on explicitly. I am also adding a silence window, kUdpSilenceSeconds, set to 4 seconds after PLAY, and a udpSilent flag on RtspSession. The receive loop sets that flag when it gives up, and the run reads it to decide whether to tear down and reopen with interleaved forms. A plain boolean is probably enough if only the run's thread reads it after the loop ends, but I still need to check that.

The run logic, and the receive loop that measures the silence, still need to change elsewhere. One edge case: a stream that already fell back, or that uses TCP after a 461, must not trigger the fallback again. Tests should pin several things down. With tcpFallback on, a server whose UDP delivers nothing ends with the session reopened on TCP and the interleaved video frames delivered, with the RTCP frame, the embedded RTSP reply and the stray bytes skipped. With tcpFallback off, the requests stay as before.